The updater's URL checks rely on libcurl's URL API just to read a URL's scheme and to confirm an entry URL is absolute. The updater is moving off libcurl, so these checks should use GLib's URI parser instead. Behaviour should stay the same: the scheme comes back in lower case, and an invalid URL reports the parser's own message.

Right now parse_scheme creates a CURLU handle and sets the whole text with curl_url_set. It then reads CURLUPART_SCHEME into a curl-owned string and lowercases a copy. Failures come back as curl_url_strerror text, or as "out of memory" when no handle can be made. Once the download path no longer uses libcurl, this is one of the last reasons to keep including curl/curl.h here. The same holds for url_error in the manifest reader. I'll switch both to g_uri_parse with G_URI_FLAGS_ENCODED, so the text is parsed as it stands and no escaping is forced. The GUri goes in a Handle with g_uri_unref, and the GError goes in a Handle with g_error_free so its message is freed once it has been copied into Error.

g_uri_parse only accepts absolute URIs, so a scheme is always present and g_uri_get_scheme shouldn't return null. The lowercasing stays as it is. If parsing fails and no GError was set, I fall back to "invalid URL". Tests should cover a mixed-case scheme such as "HTTPS://…", which should give "https". A relative or malformed URL should give an error whose message is non-empty.